When the launcher starts the tool, the application's log still goes to standard error. It interleaves with the tool's terminal. The privacy prompt also tells the user to re-run with stdin, which the launcher cannot offer. I want the log sent elsewhere during a launch, and a privacy message that fits that setting.

Today the run environment lets a caller swap the updater, the timing, the signal subscription and tray timing. Run installs a log writer that always writes each entry to standard error and records it in the ring buffer only when that write succeeds. runHeadless logs a fixed privacy message that points at the dashboard and at re-running with stdin. A launcher that hands the terminal to another tool cannot redirect either one. The cleanest fix is to widen RunEnv rather than add more Run parameters. I am adding a log_out callback that, when set, replaces the standard error write, and a privacy_hint that, when set, replaces the built-in line.

I keep the old rule: an entry that fails to go out is skipped by the ring too. An empty log_out means standard error, and an empty hint means the existing message, so other callers behave the same as now. runHeadless needs the hint passed through, with an empty default. I need the string_view include for the new callback's type. Tests should check that a set log_out receives entries, that false keeps an entry out of the ring, and that the custom hint is logged when privacy is required.